Every child window repeats the same identity and startup plumbing. It passes a kind string such as "CircBase", sets its own object name such as "frmCircBase", and copies the same failed-opening handling. These can drift out of step. Windows should declare only their title and tabs.

Today frmCircBase hands CodeTableWindow a kind, "CircBase", along with its title and tabs, and then calls setObjectName("frmCircBase"). frmBaseCode and frmBaseParam do the same. The kind is just the object name without its "frm" prefix, so each window states one fact twice. Failed opening is also copied. CodeTableWindow::openTabs and frmBaseParam each show the database error, clear a flag and queue a close. CodeTableWindow also keeps m_opened and an opened() accessor only so tests can check it.

I want ChildWindow to take just the parent and work out the name and kind on its own, probably from the class name. It also needs one call that reports the failure and closes the window. I still have to check when that name is read. Inside ChildWindow's own constructor the class name would still be ChildWindow, not the subclass, so it has to be read later. CodeTableWindow's constructor then drops its kind parameter, and frmCircBase stops naming itself. Its combo box setup stays as it is. The CircBase test should move to a shared fixture that opens the window, instead of asserting opened().